The console pushes every visible change to the backend at once, so a screen drawn in many writes shows up piece by piece, with intermediate states and the cursor wandering. I want a way to group drawing so the screen appears whole, once, with the cursor where it ends.

Today Console::Show hands the console to backend_->Present after every write, GotoXY or ClrScr, as long as a backend is set and the run has not aborted. A multi-step screen therefore reaches the backend as many partial frames. I'll add a scoped Console::Batch holding a nesting count: while the count is above zero, Show only records that a change is pending. When the outermost Batch ends and something was held, it calls Show once. A scope object fits how drawing code already works better than explicit begin/end calls, and counting lets helpers batch on their own inside a caller's batch.

Edge cases: an empty batch must present nothing, and nested batches must not present at the inner end. The break path in CheckBreak must present directly, because nothing is shown once the run ends. The test should check no presents mid-batch, exactly one at the end, and none for an empty batch.